New pages, whether we create them or a page opens them as popups, are attached only after they already exist. By then a page may have begun loading, and a popup may have loaded its address before we can listen to it. We lose its early events, and scripts meant to run on every new document miss that first document. We want every new page held from its start until our setup is in place, and only then allowed to run.

Today the browser object attaches to a page itself, calling Target.attachToTarget for the target it just made or for a popup it adopts. The page runs freely until that answer comes back. The code already admits the race in a comment that says the popup may have loaded before we could listen to it. The CDP header describes the target commands and events, but it has nothing for auto-attach, nothing for detaching a session, and no event type for an attached target. I want to add Target.setAutoAttach with waitForDebuggerOnStart, the Target.attachedToTarget event, and Target.detachFromTarget, so a page can be let go if no browser ever claims it.

I choose auto-attach over attaching faster because no explicit attach can beat a navigation the browser starts on its own. The command sends flatten and a filter that takes pages only. Frames, workers and the browser's own UI pages stay free, since holding them would stall them. The event decoder rejects an event whose session or target id is empty. Elsewhere a shared registry will probably hand sessions to browsers. Runtime.runIfWaitingForDebugger has to be sendable per session, and the adopt path must navigate only when the page was not waiting. A test should check the JSON for setAutoAttach, including the filter, and should check that an attachedToTarget event missing either id is refused.